Several test sources no longer match the project's code formatter. Short function bodies sit on one line, some lines run past the column limit, and long argument and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated reviews and trips any format check. The test files should be brought into exactly the formatter's output with no change in behaviour: the same cases, the same values, the same assertions and the same printed parameter names.

In the atmosphere test file, the PrintTo overload for LayerPoint has its whole body on its declaration line. The INSTANTIATE_TEST_SUITE_P call for the Layers suite keeps its arguments on the macro line and lines up each LayerPoint under the opening parenthesis, one per line. The range-for in ExtremeAltitudesStayInsideTheTable breaks its braced list of altitudes partway through. None of this matches what the formatter produces. It probably disallows single-line function bodies, and it packs arguments up to its column limit. So each formatter run produces churn in these spots.

I'll let the formatter decide the layout instead of adjusting it by hand. The other shape the code suggests is to keep one LayerPoint per line, either by adding a trailing comma or by turning formatting off around the table. Either choice would be a local exception that the next person has to know about. The formatter's output puts some pairs of LayerPoints on one line, which is a little less tidy for a table, but it is stable and needs no special handling. PrintTo gets its body on its own line. The altitude list moves as a whole onto a continuation line after the colon of the range-for.

This is purely a layout change, so the edge cases are about not disturbing any values. All nine LayerPoint entries keep the same altitude, layer index, pressure, temperature and density, in the same order. That includes the 10999.5 and 11000.0 boundary points and the small density 6.43608e-06. The extreme-altitude list still holds NaN, both infinities, ±1e308, -0.0 and both signs of denorm_min. The PrintTo output is unchanged, so the generated parameter names stay the same.

Other test files have the same drift and get the same treatment. That covers the PrintTo for HostileCase, the value list in NumbersAreFormattedAsPrintfG, and the reference-value property test's brace placement for the ordinary-range array and its over-long EXPECT_LE. There, I'll also give the denormal and NaN constants local names so the awkward-value array fits on one line, which is still the same nine values. The check afterwards is that every test passes unchanged with the same parameterized names. Running the formatter again on these files should then change nothing.